The SendPolicy construction in the LanChannels constructor is formatted awkwardly: the lambda body is split across three lines with deep continuation indentation, so it reads badly and doesn't match the rest of the file. It should be laid out compactly and readably, with no change in behaviour.

Inside the per-channel loop of the LanChannels constructor, a SendPolicy is built from a lambda that captures m_traits.countingLine as line and the channel index, and forwards seqNo to line(channel, seqNo). It is followed by m_traits.resetSeqNoOnStart and false. The current layout puts the lambda on the same line as the opening brace, which pushes its body and the trailing arguments far to the right. That gives a ragged block, unlike the compact lambdas next to it, such as the one passed to connect for lineDue.

This is purely a formatting cleanup. I'll break after the opening brace, keep the lambda on one line, and put the two remaining arguments on the following line. The captures, the argument order and the move into SendChannel all stay the same, so no test needs to change. An existing check that each channel's counting line receives its own channel index should still pass. Other files may probably get the same formatter pass, which is worth a look.